The signature report reader takes any "Status:" line as the package's status, even one inside the certificate chain, such as a certificate name, or a later second status. Only the header's first status should count, so that text in the chain cannot make an unsigned package look signed.

Today ReadSignatureReport overwrites `status` with every trimmed line that starts with "Status:", wherever it stands. A certificate line in the chain that reads as the signed status can therefore replace the header's real status, and so can a second status line placed after the first. I am gating the check on `!chainSeen` and keeping only the first status found. I am not matching the exact signed phrase anywhere in the report, because the status belongs to the header and the chain is parsed separately. The doc comment on SignatureVerdict should state this rule.

The unit tests need three cases: a signed status only in the chain gives "no signature status in the report", an unsigned header with a signed chain line gives "status: no signature", and a second status in the header is ignored. In the fuzzer, the accepted-report check now asks that the signed status come before "Certificate Chain:".